The settings-folder start-up step reaches for process-wide singletons. It takes the shared state record, the host message box and file channel 1 from globals. That ties every command object in the module to one hidden record. It also makes the step hard to drive from a test with a fake file system or message box. The step should instead work on whatever state record the caller gives it, and use that record's services and channel. Its results should be recorded there: settings drive, settings folder and set-file path. Behaviour and return values stay as they are today.

Right now locateSettingsFolder fetches QuarnelGIS_Public::instance() itself. It probes drive letters A through Z for ":\Program Files\" and records the first hit in settingsDrive. If no drive has one, it shows an apology through HostServices::messageBox(). It then creates the maker and product folders if they are missing and records settingsFolder. If the config file does not exist, it creates it empty by opening and closing FileChannel::channel1() for append. On any exception it closes channel 1 quietly and returns -1. Every dependency it has is global.

The surrounding code is moving to an explicit state record. QuarnelVisibility now owns m_state and passes *m_state on. frmName and the other forms take the state in their constructor. This function is one of the last places still reaching for the singleton. The simplest consistent fix is a first parameter, QuarnelGIS_Public &state, with the local lookup gone. The I/O helpers fDoesDirectoryExist, fCreateDirectory and fDoesFileExist also take the state now, so I pass it through. The message box comes from state.services and the channel is state.channel1. I considered keeping a default that falls back to instance(), but that would keep the hidden coupling alive and let callers forget the argument.

Edge cases stay the same. When no drive is found it still returns -1 and sets no folder. A failure after settingsDrive or settingsFolder is recorded still leaves those values in place and closes the channel quietly. Closing quietly before opening still guards against a channel left open by an earlier caller. Since the channel now belongs to the state, two command objects with separate records would no longer share one file handle.

The header declaration needs the new parameter and a forward declaration of QuarnelGIS_Public, and its comment should mention channel 1 of the state. OnCreate passes *m_state. A test should build a state with fake services and file helpers. It should check three things: the first existing Program Files drive ends up in that state's settingsDrive and settingsFolder; a missing drive gives -1 and one message-box call through the state's services; and the config file is created through the state's own channel.